Form source files such as the find-in-scenario form carry their own gallery screenshot pages, which ties ordinary app code to the gallery. Gallery pages should live with the gallery code instead, while the TFindInScenarioForm gallery page keeps producing the same screenshot.

Right now TFindInScenarioForm's source includes app/gallery/Gallery.h only to register a STUMPCRAFT_GALLERY_PAGE at its end. That page builds the form, calls SetScenario with context.Scenario, runs Search on "tax" and shoots it. The same kind of page sits at the bottom of several parties and activities editors, so production forms depend on gallery headers and sample helpers. This gallery file already holds the app-level pages, such as THelpWindow. So the find form's page belongs here. I move the body unchanged, include app/TFindInScenarioForm.h, and drop the gallery include from the form. The parties and activities pages probably move to their own gallery files, which still need a look.

The risk is registration. The macro probably runs as a static initializer. The page must be registered exactly once, so the old copy has to go, or the name would clash. The object file holding it must also be linked into the gallery build. A test should check that the gallery lists "TFindInScenarioForm" once and still renders its shot with search results for "tax".